The code in this project does not follow one consistent style. Some switch cases put the label and its statements on one line. Trailing comments are aligned by hand with varying padding. Short functions and constructor initializers are wrapped differently from file to file. The sources should be laid out the way the project's formatter lays them out, so that diffs stay quiet and reviews focus on behaviour. The behaviour must not change.

In attributesOf, the switch on mode & S_IFMT keeps each case body on the same line as its label. S_IFDIR sets AttrDirectory, S_IFREG and S_IFLNK set AttrArchive, and everything else sets AttrSystem. A formatter run would break each body onto its own lines under the label, with the break on its own line. I am only moving whitespace. The fallthrough from S_IFREG into S_IFLNK has to stay exactly as it is, since a link is meant to count as archive and not as directory. The read-only and hidden checks around the switch stay untouched.

The same pass touches other files. The entryTypeFromMode and typeFromDirent switches get the same treatment. Comment padding in the header enum and the tests is normalised. Short bodies and initializers are joined onto one line where they fit. The existing attribute-text test cases already fix the behaviour, for example "-A---" for a link and "--SH-" for a hidden FIFO. They should pass unchanged, and that is the check that nothing beyond layout moved.